Every time a video frame's picture is produced, the rounded-corner mask is rebuilt from scratch with path subtraction, even though the picture's size and the corner radius rarely change between frames. This wastes work on a per-frame path, so the mask should be reused until the size or radius actually changes.

Right now VideoFrameItem::picture() takes the scaler's opaque image, reinterprets it as premultiplied RGBA, and then builds two QPainterPaths: a rectangle over the whole image and a rounded rectangle using m_radius times the pixel ratio. It subtracts one from the other and clears the result to transparent. The subtraction is the expensive part, and it is repeated for every frame even though its inputs are almost always the same from one frame to the next.

I'll move that work into a private cornersOf(size, radius) that keeps the last size, radius and resulting path in an m_corners member, and returns the cached path when both inputs match. The key has to be the image size and the radius already multiplied by the ratio, so a DPI change also rebuilds the mask. The default zero radius with an empty QSize is a harmless first miss. The QPainterPath include moves into the header because the member now stores a path. Since the cache is mutable state, I should probably check which thread calls picture(). A test should confirm that the corners stay transparent and the inside stays opaque across a change in size and a change in radius.